When a node is inserted during a build, the walk toward it already scores the distance from the newcomer to many graph nodes. Then each neighbour list that the newcomer joins is reselected, and that step computes those same distances again whenever it checks a pair that includes the newcomer. That is duplicated work on the hot path of a build. The distances a build walk computes should stay available for the reselection that follows, bit-identical to a fresh computation, so the duplicate scoring goes away. Plain queries should not pay anything for this.

Today SearchState marks nodes with a generation byte and scores them in two places. visit scores a single node and offers it. visit_list collects the fresh neighbours, may drop some with drop_certain_misses once results_ holds width_ entries, and batch-scores the survivors with distances_to. These exact distances feed offer and are then thrown away. The reselection pass later asks any_below for distances from a candidate to the kept entries, and it repeats pairs the walk already scored against the newcomer.

My plan is an opt-in float array parallel to marks_, switched on by record_distances(). walk_distances(walked_for) exposes the marks pointer, the current generation, the array and the walked-for node. A lookup is then valid only where the mark equals the current generation. That lets me allocate with make_unique_for_overwrite and never clear the array: a slot is always written when its node gets marked, so the generation check already hides stale values. A separate map or a cleared vector per walk would cost the queries that never read it. When recording is off, walk_distances returns an empty value, and the reselection code treats every pair as unknown.

The tricky edge is visit_list. It marks a node before it decides whether the node gets an exact score. Nodes that drop_certain_misses removes are marked current but have no exact distance. So I write kUnknown for every fresh id first, then overwrite that with the real distance after distances_to. visit writes the score directly. size_marks also has to keep the array in step when the node count changes. I reallocate, copy the overlapping prefix, and leave new slots unfilled. Those new slots are safe because they start at generation - 1. A record helper in the header stays a no-op when the array is null.

The tests should check several things. Every looked-up distance must match cosine_distance bit for bit. Every result must be known. Nodes from an earlier generation must not show up. Known nodes must be fewer than visited ones under a narrow width, which proves the dropped nodes report unknown. A state that is not recording must expose null marks. Reselection with a partially filled walk must give output identical to the unaided path.